The rental desk form now gives its widgets descriptive member names instead of the generic designer ones. Examples are the person-code and book-code entry fields, the field that shows the found book's code, and the loans list. The benchmark programs still reach into the form by the old names, so they no longer build. They need to follow the new names and keep measuring the same things as before.

These benchmarks drive TZJDForm directly. They put a person code into LabeledEdit1 and a book code into LabeledEdit2, then call SpeedButton1Click or SpeedButton2Click. They read the loan count from FDQueryList->totalRows(), and they count a failure when LabeledEdit8's text differs from the looked-up book. In the form these members are now personCodeEntry, bookCodeEntry, shownBookCode and loans, so every one of those references has to move. The button slots (SpeedButton1Click through SpeedButton3Click) keep their names, and I leave them alone.

The change is only a rename. The setText, totalRows and text calls and the failure check behave exactly as before, so the reported figures should stay comparable with earlier runs. I could add compatibility aliases on the form, but that would keep the opaque names alive. Updating the callers is cleaner. Two of these members, LabeledEdit1 and FDQueryList, are used in another benchmark, which does the person lookup while 全部单据 counts, and it needs the same update. I'll search the project for any remaining LabeledEdit or FDQueryList uses in tests or other forms. The real check is that everything compiles and the book-lookup check still reports zero failures.